The app builds and drives the carving engine by itself. It carries its own chunk size, stride and progress interval, its own catalog-output setup, and its own handling for an output folder that cannot be created. The carve layer already has a common way to run a scan from a request, so the app's scans can drift from every other scan: different settings and a different error text for the same failure. The app should start, cancel and report scans the same way the rest of the project does, with no scan settings of its own.

Today runScan opens the device, then calls a local helper, scanWithAppSettings. That helper builds a CarveEngine with file-level constants (kChunkSize, kStride, kProgressInterval) and catalog output. It hands the engine back through a "started" callback so the model can store it in m_engine for cancelling. Then it runs the engine and turns a std::filesystem::filesystem_error into ScanSessionError::storeFailed. The callback is awkward. It wires onProgress and registers the engine through m_gate.call. If the model is already gone, it cancels the engine, but run() still gets called on that engine before runScan notices modelAlive is false and returns.

The cause is that the app owns scan plumbing which belongs in the carve layer. I want runScan to build a ScanRequest from the plan (sourcePath, categories, outputFolder) and hand it, together with the opened source, to a ScanRunner. The model then keeps that runner instead of a bare engine. One route would keep the helper and only move the constants somewhere shared. That still leaves the app choosing output mode and translating folder errors, which is exactly the duplication I want gone. Going through the runner means the settings and the folder error probably come from one place. It also means the model no longer needs ScanSessionError or the CarveEngine header here.

The order of steps gets simpler and a little more correct. I construct the runner and set engine().onProgress to post setProgress through the gate. Then I publish the runner to m_scan with m_gate.call. If that call reports the model is gone, I return before run() is ever called, instead of running a cancelled engine. Only after that do I call scan->run() and save the ScanSession. The local shared_ptr keeps the runner alive past the catch block. That matters because makePreviews now reads the source from scan->source() rather than from a separate local ByteSourcePtr.

Edge cases. If opening the device or unmounting throws, it happens before any runner exists, so m_scan stays as it was. That path goes through the same catch and fail(). The destructor and cancel() now reach the engine through m_scan->engine().cancel(), still guarded by a null check. finish() and fail() reset m_scan where they used to reset m_engine. m_scan can outlive the run until one of those fires, so the header comment should say it holds the running or last scan of the current task.

Elsewhere, the header drops the CarveEngine include and forward-declares ScanRunner. The .cpp includes carve/ScanRunner.hpp in place of ScanSessionError.hpp. I should also check that ScanRunner's defaults for chunk size, stride and progress interval are acceptable for the app, since the app's own values disappear. The same goes for whether its output mode matches the catalog layout that ScanStore and makePreviews expect.

For tests, the store-blocked case now surfaces the runner's message, so the expected prefix in the failure test becomes "Cannot create output folder " instead of "Could not store the scan in ". The password-declined case should stay unchanged. I would also keep coverage that cancel() during a scan stops it, and that destroying the model mid-scan does not hang or touch the model afterwards. I would also want a check that previews are still made from the same source the scan read.